When the client reads a directory listing, whether a LIST line in any supported layout or an MLSD line, it keeps whatever name the server reports. The only names it drops are folders called "." or "..". A file called "..", or an entry named "../escape.txt", "a/b" or "/etc/passwd", still lands in the lists. So can a name holding a zero byte, CR or LF. None of these names one entry of the listed folder, and some could never be sent back in a command as they were listed. Such entries should be parsed and then left out. Callers also need the parsed name so the refusal can be reported.

Today AddScratch checks the name only on the folder path. A file goes straight into Files, and a folder is dropped only when it is exactly "." or "..", returning llDotFolder. Nothing looks for a slash or control bytes in the name, and nothing stops a file called "." or "..". Both AddListingLine and AddMlsdLine end in AddScratch, so one check there covers every layout, including MLSD, and both entry points keep the same behaviour.

I'll add a free function, IsUsableListedName, that rejects ".", "..", and any name containing '/', NUL, CR or LF. I'll also add a new result, llRefusedName, so callers can tell a refused name from a dot folder. In AddScratch the dot-folder test has to come first, so that "." and ".." folders still report llDotFolder as before. Only after that does the usability test run, so a file named ".." becomes llRefusedName. I leave backslash alone because some servers legitimately use it in names, and names like "...", ".hidden" and other dotted names stay accepted. Making the function public lets the engine and the tests reuse the same rule.

The engine will want to log refused names, so I'll expose LastName(), which returns Scratch.FileName after any Add call, whether or not the entry was kept. The header comments on AddListingLine, AddMlsdLine and AddScratch need to describe the new dropping. On the engine side, the listing code will probably need a way to report the refused names and to show NUL/CR/LF visibly in the log. That part still needs wiring.

Tests should check the following. UNIX, IIS-style and EPLF lines with path-like or control-byte names return llRefusedName and add nothing, with LastName() equal to the raw name, NUL included. ".." folders still return llDotFolder. Backslash, "..." and ".hidden" are kept as files. MLSD covers the same cases: file "." and ".." are refused, while a slink whose name is ".." is a dot folder. The existing MLSD case that expected a file "." to be kept has to change to expect a refusal.